The card strip's accessible name "Cards" and its per-card tooltips "Card N" are fixed English literals, so translators never see them. Like the rest of the interface's visible text, they need to pass through Qt translation so a localized build shows them in the user's language.

CardStrip is a QListWidget. Its constructor sets the accessible name with QStringLiteral("Cards"), and showDeck sets each entry's tooltip with QStringLiteral("Card %1"), numbering from i + 1. Neither string is marked for translation, so lupdate skips them and screen readers and tooltips stay in English. The main form's menus, dialogs and window title are getting the same treatment. I'll wrap both strings in tr(). CardStrip derives from QListWidget, so tr() is available in its context, provided the class carries Q_OBJECT, which still needs a look. The item text itself, QString::number(i + 1), and the object name "CardStrip" are not human language, so they stay as they are.

The argument stays as a %1 placeholder filled by arg(), so translators can move the number around. A test should check that with no translator installed, the accessible name is still "Cards" and the tooltips still read "Card 1", "Card 2" and so on. The translation files will need regenerating to pick up the new strings.